CurveModel repeats PlotView's whole interface: it forwards the record-present flag, the sample count, the first and last visible sample, the plot geometry, and the selecting and panning state. Its read-out and conversion are exposed the same way. So there are two names for every piece of view state, and callers mix them. The model should expose the window, the zoom and the grid only through View(), and the read-out as one object. Its own code should read the view directly. Behaviour must not change, including which points are computed and which ranges are drawn.

Right now CurveModel's header has one-line forwarders such as RecordPresent(), SampleCount(), FirstVisible(), LastVisible() and Geometry(), each calling straight into view_. It also has Selecting(), FirstClickX() and Panning(). The model's own methods go through these forwarders too. Place, OnInitialUpdate, ComputePoints, ComputePowerPoints, MapWindow, VisiblePoints, Points, OnMouseMove, BuildYLabels and PowerLabels all call RecordPresent() or Geometry() as if they were the model's own state. In fact the PlotView owns all of it.

I am dropping those forwarders from the public interface and leaving View() as the only way in. Its comment will mention the grid as well as the window and zoom. After that, every call in this file has to name view_ directly. I could keep private copies of the forwarders to save the edits. That would leave two spellings of the same question inside the class, which is the duplication I am removing. view_ is a member, so view_.RecordPresent() costs nothing and makes clear whose state is read.

The rewrite must keep every expression as it is. ComputePoints still sizes each channel's points by the larger of the converted sample count and view_.SampleCount(). ComputePowerPoints still runs from view_.FirstVisible() to the smaller of view_.LastVisible() and view_.SampleCount(). MapWindow still ends at the minimum of last + 1, the sample count and the size of points_[i], and still starts at the larger of first and 0, because a window can begin before the record. VisiblePoints clamps begin at 0 and end at the point count. Points caps the count at the sample count. The checks for a record stay in Place and ApplyRanges, the early returns when no record is present stay in FillStatistics, OnRightClick and OnMouseMove, and OnMouseMove still returns false when the sample count is below 1. All of these stay exactly as they are.

The header change affects more than this file. The flight-overlay part of CurveModel (FlightPoints, FitTimeAxis, UpdateFlights) calls the same forwarders and needs the same treatment. ZoomAtCentre in the header moves to view_.Geometry(). The page code calls model_->RecordPresent(), SampleCount(), FirstVisible() and LastVisible() in UpdateMap and ChooseEvent, and those become calls through View(). The chart layout's Geometry() uses do the same. I am also removing Conversion(), whose callers can read Data().conversion. CurrentValue, ValueTextOf and FahrenheitText give way to a single Readout() accessor. Whatever used them, probably the painter and the tooltip code, still needs a look.

The page code I am touching also has a layout problem. In the stacked layout, the flights' names should sit in a band above the strips, not on top of them. That band's height comes out of what the stack is arranged in, and the legend is drawn in the label margin. Because the band depends on which flights are shown, CurvesChanged has to relayout the chart, not just invalidate the curves. None of this changes CurveModel's own code in this file.

Any test that calls the removed accessors on the model will need to go through View() or Readout() instead. What tests should pin down stays the same. With no record, VisiblePoints, Points and VisiblePowerPoints return empty spans, and Place computes nothing. With a record, VisiblePoints covers exactly the samples from the first visible, clamped at 0, to the last visible. After a zoom, MapWindow moves the x of the sample just past the window but never indexes past the point count or the sample count.